On the pending-transactions notice, an installment card's first line is the description followed by " - Cuota #N". When the description is long, the line is cut at the card's right edge and the installment number is lost. Users then cannot tell the installments apart. A long description should be shortened with an ellipsis so the installment number always stays readable.

Today the card's first line is painted into a rect that is the card's width less 40 pixels, the space kept for the picture. A line wider than that is simply clipped, and the part lost is the end of the line, which is where " - Cuota #12" sits. The fix is to split the line into the description and the tail, and to elide only the description into whatever room is left after the tail. Eliding the whole line would still eat the number. The helper belongs with the other painting helpers so drawCard can call it. The 40 should become a shared constant so the elision width and the painted rect cannot drift apart.

If the line fits, it must come back unchanged. If the tail alone is wider than the card, the room for the description clamps to zero and the result is just the tail. The test should cover three cases: a line that fits and comes back equal, one that is too long and comes back shorter but within the width, and one with no room, which still ends with the tail and is bounded by the tail's own width.